Two copies of the program can open the same catalog at once and both write into it, because the database engine only locks the file while it is actually reading or writing. The second copy should refuse the catalog and tell the user it is in use by another program. A catalog whose directory cannot be written to should also be treated as read-only, since the engine needs that directory for its journal. Backup should no longer depend on hard links, which some file systems lack, and should make sure its renames reach the disk.

Today the file helpers offer `LinkFileOver`, which hard-links a file to a temporary name and renames it over the target. Backup uses it so that the catalog path always holds a whole catalog, but it fails on any file system without hard links. Opening a catalog relies on the engine reporting SQLITE_BUSY or SQLITE_LOCKED. The engine's locks last only for the length of each read or write, so a second copy of the program opens the catalog without complaint. The read-only check looks only at the engine's own flag, and that flag misses a directory the engine cannot write its journal into.

I am adding a move-only `FileLock` that holds an exclusive, non-blocking `flock` on its own descriptor. I am choosing `flock` over `fcntl` because `fcntl` locks belong to the process and drop whenever any descriptor on the file closes. The engine opens and closes the catalog by itself, so such a lock would vanish without notice. `flock` locks belong to the open file description, so they stay put. `TryLock` retries on EINTR and sets `held_elsewhere` only on EWOULDBLOCK. If the file cannot be opened, it returns nothing and leaves the flag false, so `OpenCatalog` goes on and the engine reports the missing file as before. The lock moves into `OpenedCatalog`, which keeps it alive exactly as long as the catalog stays open. I am also adding `IsWritableDirectory`, which checks W_OK and X_OK, and `OpenCatalog` maps a bare file name to ".". `SyncToDisk` fsyncs a descriptor opened read-only, which works for a directory as well. Backup probably needs reworking around swaps and syncs in place of `LinkFileOver`, and its remaining callers still need a look.

Tests should pin down several things. A second `TryLock` on the same file fails and sets `held_elsewhere`. Once the first lock is destroyed, locking the file again succeeds. A moved-from lock does not close the descriptor. A missing file yields nothing with the flag left false. A directory without write permission reads as not writable.